A few statements in the test sources run past the project's line-length limit. Examples are the child process start in the resumed-transfer test, the final download check in the full-disk test, and similar long calls in other test files. They break the house formatting and make diffs noisy when the formatter is run. The tests should be reformatted to match the project style without changing what they do.

In DownloadFileTest, two statements are currently too long. One is the `child.start` call that launches this same binary with the disabled `KilledTransferChild` filter. The other is the last `EXPECT_TRUE(downloadVideo(...))` in the no-room test. The first keeps the program path on the first line and aligns the argument list under it. The second is a single line. Both run a few columns past the column limit the formatter enforces. The fix is purely layout. I break after the opening parenthesis and indent the arguments, which is what the formatter produces when the arguments do not fit next to the call. I do not hand-align them or rename anything, so a later run of the formatter leaves them alone.

The same pass touches other test files: the `SyncContext` brace initializer goes one member per line, and a long `QMetaObject::invokeMethod` call gets wrapped. Those follow the same rule, including a space before a brace initializer. There are no edge cases in behaviour. The argument strings, the filter name and the paths must stay byte-for-byte the same, since the child process relies on that exact filter. The test to rely on is the existing suite still passing unchanged, along with a clean run of the format check.